When the server replaces a text field's value while the user is still typing into it, the two collide. A common case is a barcode scanner: after a search the server clears the field, but the next code the scanner types was sent before the page had the cleared value. That code arrives as old text plus new characters, and the server treats it as the whole value, which brings the old text back. The server should understand that the user typed on top of what the page was showing. It should carry those typed characters over onto the value it sent, so typing after a server change comes through correctly.

Today Session::Dispatch takes each client value in e.vals and applies it straight through c->ApplyClientValue(v). In Flush, a dirty component's changed props go out as a plain "set" op, and PushMany numbers the ops from nextOpSeq_ but tells the caller nothing. The server never learns which of its ops the page had applied when an event was made. So an event with the user's keystrokes on top of an old value cannot be told apart from a deliberate edit, and the stale text wins.

The cause is missing ordering information in both directions. I want the client to send, with each event, an "ops" count: how many operations it had applied. AcceptEvents has to parse it. It must be a non-negative integer, or the request gets a BadRequest. When it is absent, ClientEvent defaults it to the maximum long long, meaning the page has seen everything, so older clients keep the present behaviour. On the way out, each "set" that carries a "value" goes through Component::ValueOut. That adds "was" with the previously shown text and records the replacement. After PushMany returns the number of the first op it queued, I give each such component its op number with ValueNumbered, using first plus the op's index in `out`. Knowing the op number is what lets OnLatest later drop replacements the page has already seen.

I could try to guess from the text alone, for example by stripping a known old prefix every time. But without op numbers I can't tell whether the page already had the new value, and a user who really retyped the old prefix would be rewritten. Tying each replacement to its op number and to the page's ops count keeps the rewrite to events that really came from before the change.

Some edge cases. PushMany may stop early when dropOps_ is set. An op that is never sent then gets a number that the page never reaches, which probably leaves its replacement kept until the list cap pushes it out. Only components that opt in through TypedOn are affected. An empty shown text is not treated as typed-on. If the typed text does not start with the old value, it is taken as the user's own. PushMany now returns 0 when there is nothing to push, so its signature changes in the header too, and any other callers probably need a look. Describe resets shown_, and KeepClientProp updates it when the client value is kept.

Tests should cover the scanner flow. The page shows "A". The server sets "". An event with ops below that set's number, carrying "A123", should be applied as "123". The same text with ops at or above it should stay "A123". A missing ops field should change nothing. A negative or non-integer ops should be rejected with 400.